When several people register at the same moment, each program appends its record to the shared users file without any coordination. Records can therefore overwrite one another or be cut off, and registrations are silently lost. A successful append also does not guarantee that the record has reached the disk.

Every registration should survive concurrent appends from separate processes, with exactly one whole record per registration. An append should report success only once the record is durably stored. Records should also be readable back from their fixed-size bytes, so that the file's contents can be checked.

Today `UsersFile::append` reads the file's size and rounds it down to a whole number of records. It seeks there, writes the record, and calls `flush`. On failure it resizes the file back to the old size. Within one process that is fine. Across processes it is a race. Two programs can read the same size, both write at the same offset, and one record vanishes. Worse, the cleanup path resizes to a size read before another program appended, so it can cut off someone else's good record. `flush` also only moves bytes from Qt's buffer to the system, so "success" says nothing about the disk.

The cause is that the size read, the write and the possible truncation are not one unit. I want an exclusive lock over the whole file for the entire span. Reading the size, writing, syncing and truncating on failure all happen while it is held. I'll wrap it in a small scoped class holding the file descriptor, so it is released on every return path. It uses `flock` with `LOCK_EX | LOCK_NB` on Unix and `LockFileEx` with fail-immediately on Windows. Rather than block forever, it retries every couple of milliseconds until a deadline of `kLockTimeoutMs`. Then append can fail with a clear message that another program holds the file, instead of hanging. A would-block result (or EINTR, ERROR_LOCK_VIOLATION, ERROR_IO_PENDING) means "try again". Any other error is fatal at once and its reason is reported. I considered opening in append mode and relying on the system to place writes at the end. But that does nothing for the truncate-on-failure path, nor for rounding down past a partial trailing record, so the lock is still needed. The lock only coordinates programs that also take it, which this program's own instances do.

For durability I'll open the file `Unbuffered`, so a short write is seen at `write` rather than hidden until a later flush. After the write, `fsync` (or `_commit` on Windows) pushes it to the disk. If either the write or the sync fails, I truncate back to `oldSize` under the lock, and the error names the file and the reason. `m_file.size()` is read only after the lock is held, which is the point.

Edge cases: a file with a trailing partial record still gets the new record placed at the last whole boundary, as before. If the lock cannot be taken, nothing is touched. The lock destructor runs after the truncation, so the rollback is also protected.

Separately, to check what concurrent writers produced, I need to read a record back. I'll describe each short-string field by offset and capacity, and have both `putShortString` and a new reader use those descriptors, so the layout lives in one place. `UserRecord::decode` refuses any length other than `kSize`, and any length byte above a field's capacity, leaving the output untouched. The course is the single byte at offset 114. An all-zero record decodes to empty fields. An equality operator makes comparisons in tests easy.

Tests should pin down that decoding a freshly encoded record and re-encoding gives the same bytes. They should also cover one byte short or long, a FullName length of 51 and a Privileged length of 4 being refused with the output unchanged, and all zeros being accepted. The main test launches 50 separate processes through a small helper. Each appends one student at once. The test then expects the file to be exactly 50 records long, every record to decode, and each name to appear once.